`calcular_lote` returns, for each row, the results and an "aceptado" flag. A row that is rejected or has None/NaN results gives no reason why. Single-point `calcular` can now explain itself with `motivos=True`, but nothing like that exists in batch. Users running thousands of points have no way to find out why a given row failed. They need the same explanation texts per row, optionally, so that the default output and its cost stay as they are. The explanations should also cover rows that were rejected outright.

Today CalcularLote reads `hilos` and `copiar` and builds a Lote. It then runs the rows in parallel with EnParalelo. For each row it either writes kNaN into every result column, when the numbers are not acceptable, or it runs CalcularEnlace and writes each Resultado or kNaN. The output is the result columns plus "aceptado", returned through lote.Devolver. None of this records why a row failed. The single-point `calcular` is gaining a keyword-only `motivos` flag, and `resolver_lote` is getting the same, so the batch calculation is the odd one out.

I add a `motivos` keyword, default False, parsed with SiONo the same way `copiar` is, so bad values get the usual error naming `calcular_lote` and `motivos`. I put it before the kwargs in the function signature and add it to the text signature and the pybind argument list with `"motivos"_a = false`. The docstring explains that the new column comes before "aceptado" and holds, per row, a tuple of the texts `calcular(motivos=True)` gives, or the reason the row was rejected.

For storage, one `std::vector<std::vector<std::string>>` sized to `filas` when the flag is on and to zero when it is off. Each worker writes only its own indices `i`, so no locking is needed. It stays a plain C++ container and is turned into Python objects only after EnParalelo returns. That matters because the workers must not build py objects. ArregloDeTuplas then makes the object array of tuples once, on the main thread. I considered building tuples directly per row, but that would need the GIL inside the parallel section.

For the texts themselves I reuse the helpers that the other entry points share. A rejected row gets MotivosDeNumeros(d), one reason per datum at fault. An accepted row gets MotivosDe(d, r), the same strings `calcular` returns, so batch and single-point agree text for text. Unlike `resolver_lote`, there is no control step here, so there is no need for the fallback chain through ComprobarControl or the no-operating-point text. The column name comes from `lotes::kColumnaMotivos`, which is why `lote/tabla.h` is now included, so the name matches `calcular` and `resolver_lote`.

Edge cases. When the flag is off, the vector stays empty and is never indexed, and the column is not emitted, so existing outputs are unchanged. For rows beyond `filas` in a `largo`-sized output, I should check whether the Lote pads or broadcasts. I only fill `filas` entries, which is probably right if `filas` is the logical row count, but it needs a look. An accepted row with all results finite should give an empty tuple unless the model has warnings. Ctrl+C still aborts before anything is built.

Tests should check several things. The column is absent by default. With `motivos=True` it sits just before "aceptado" and has one tuple per row. For an accepted row the tuple equals `calcular(**row, motivos=True)["motivos"]`. A rejected row carries a non-empty reason naming the bad datum. The results are the same across thread counts. Passing a non-boolean `motivos` raises the same error as a bad `copiar`. Both DataFrame and dict/array inputs return the column correctly.